The blit kernel's tests check each mode's pixels, but not the low-bit details where its code paths disagree. Blending two 16-bit pixels as one word lets a red carry or guard bit spill into the neighbour's blue. The 32-bit add at full strength loses green's lowest bits unless the packed-byte form is on. The whole-image walk keeps the lowest-bit term and blends 16-bit alpha through the difference table rather than the mix table. These exact outputs should be pinned per path, so that any change to one path's arithmetic shows up.

Today the plain-blit kernel, reached through BlitSoftImage, has tests that walk each mode over simple images. Those inputs do not touch the bits where the paths part ways, so a rewrite that quietly unified them would still pass. What I want is a small table-driven test. Each row puts two source pixels over two target pixels, with a chosen layout, mode, strength, transparent argument and packed-byte flag, and names the exact resulting pixels.

The cases come from how each walk does its arithmetic. With transparent 0 and 16-bit layout, the general walk handles two pixels as one word. In add, a source red of 0x1000 over 0xF800 carries out of the first pixel into the second pixel's blue, giving 0x0001 there. In subtract, zero minus zero leaves the red guard in place as 0x0800 in the first pixel and adds a stray blue bit, 0x0801, in the second. The same add with transparent 1 goes through the whole-image walk one pixel at a time, so the second pixel stays 0.

For 32-bit add at full strength, I use 0x100 over 0x100 in both pixels. The general walk (transparent 2) without the packed form yields 0. With the packed form it yields 0x200. The whole-image walk yields 0x100, since it ors the lowest-bit term back in. For 16-bit alpha at 100 with green 63 over black, the mix table gives 25 and the difference table gives 24. The comments should state the arithmetic, 25 * 63 / 63 and 6300 / 255, so the expected values can be checked by hand.

Building the images takes a little care. I set up a 2×1 solid source and target with the existing Solid helper. I then overwrite each pixel with StorePixelBytes at 4 bytes for layout 1 and 2 bytes otherwise. I re-encode the source with blit_reference::EncodeRuns so its run data matches the new pixels. I reach for a plain struct array rather than parameterised tests, to keep each case readable next to its comment. The failure message has to name layout, mode, transparent, packed flag and pixel index, because a mismatch means little without them.

The scaled kernel probably needs the same treatment in its own test file, since it has its own forms. Cases there would include the 16-bit alpha difference table and add having no packed-byte form. This test only fixes the current output of the plain kernel's walks. It takes no position on whether the cross-pixel carry should stay. If someone later changes that arithmetic, the test will flag it and the expected values will need a deliberate update.